When the program cannot open its database at startup, the operator sees only the familiar "no connection" message and the program exits with code one. Nothing says why. The file may be missing, it may not be a database, or another copy of the program may already have it open. When a change to an object's mark is refused, for example because the database is read-only, the operator is not clearly told why either. Keep the familiar first line. After it, add a blank line, a plain reason, and the database's own message, so operators and support can act on it.

Today the startup test checks that with no database file, or with a garbage file in its place, createClientWindows returns null and shows exactly one message. That message must equal kNoConnection, the exit code must be 1, and no top-level widget may be visible. The whole text is compared for equality. That equality is what I have to loosen, because the message now carries more than the fixed sentence. The object-list tests cover a double click that flips and commits a mark, but none covers the database refusing that commit.

The cause is that a database failure is reduced to one fixed sentence before it reaches the operator, so the Firebird status vector is thrown away. Something now turns status vectors into the operator's words: read-only database, file not found, file not a database, already opened by another copy, and so on. The shared test file for data sets pins that mapping case by case. On this side I only need to check what the operator sees.

I keep kNoConnection as the first line instead of replacing it. Operators know that line, and any instructions they follow probably quote it. So the test splits the text on newlines and requires at least four lines. Line 0 is kNoConnection, line 1 is empty, line 2 is the reason, and line 3 begins with "Сообщение базы данных: ". I check only the prefix of the engine's message, because its wording depends on the Firebird version. I check the reason in full, because it is ours. Exit code 1 and hidden windows stay exactly as before.

To avoid repeating those assertions I put them in a lambda that also clears the shown messages and exit codes after each use. The no-file and garbage-file cases then become a loop with SCOPED_TRACE. The expected file path is built from the temporary data home, since the reason names the file. The missing-file reason reads "Файл базы данных не найден: %1" and the garbage-file reason reads "Файл %1 не является базой данных или повреждён". The mapping produces these sentences starting with a lowercase letter, so the startup message probably capitalises the first letter. The test should pin that down.

The third case is the most useful one for support: another copy of the program holds the file. TestDatabase gets a holdOpenInAnotherProcess that starts isql-fb and waits until it has answered a query. If the tool is not installed it returns null, and I skip with GTEST_SKIP and say why rather than fail. The holder closes the program's own connection first. I declare it after the data-home scope so that it is released before the fixture goes away. The expected reason there is "База данных уже открыта другой копией программы".

For the refused mark, a fixture method makes the database read-only, as an administrator could, and reconnects. A double click must then produce exactly one Error message starting with "Изменение не сохранено: база данных открыта только для чтения" and a newline. The grid must still show the stored mark 0 and not the flipped one, and the objects data set must be back in Browse, so nothing is left half-edited. Since failure texts now contain newlines, the loading thread's log lines need to flatten them into one line. That already has its own helper, but its tests still need a look.